The picture's current table, spectrum and display settings are copied into each part that needs them, such as the overlay, and the previous-spectrum ghost recomputes from a table. I want every part to read one shared record of what is shown, so copies cannot drift apart.

Today OverlayView::Set_shown copies the SupportTable, the Spectrum and the DisplayState into its own members and tracks has_picture_. I plan to have it keep a pointer to the shared shown record instead, with null meaning nothing is shown. The record must then outlive the overlay's use of it until the next Set_shown or Clear. Other drawing code should read that same record. PreviousSpectrum::Draw probably changes to take the already computed Spectrum rather than a table, so this test has to build one with Compute_spectrum on the small table and pass that in.

Mouse leave handling probably moves from the form to the picture widget. So the test helper Leave should send its QEvent::Leave to form->Picture_widget(), not the form, or the overlay would never hear it. The ghost test should still show that the previous curves stay inside the plot area when the older pulse was larger.